The async mutex sources and their tests don't match the project's automatic formatter, which now uses a wider line limit and sorted includes. A format check, or a format-on-save, rewrites these files. That produces noisy, unrelated diffs. Bring the code in line with the formatter without changing behaviour.

In AsyncMutex::unlock, the hand_over condition checks three things: that the waiter queue is non-empty, and that the front waiter's losses have reached kLossesBeforeHandOff or its passes have reached kPassesBeforeHandOff. It is wrapped over three lines, which the formatter no longer produces under the wider limit. I re-wrap it onto two lines with the disjunction kept in one parenthesised group. The operands, the comparisons (>=) and the short-circuit order stay exactly as they are, so the hand-off decision doesn't change. I don't touch the logic or the comment that follows it. A cleanup alongside a formatting pass would make it harder to review.

The tests get the same treatment. The own header joins the project-include group, which is now sorted. System headers are alphabetised, and a few long lambdas and the case table are re-wrapped. The other files in this area probably need a format run too. Nothing new needs testing. The existing AsyncMutex tests should pass unchanged, and the formatter in check mode should report these files as clean.